The purchase receipt dialog and its goods picker still carry opaque class names, TFcgjh and TFzjsp, which tell a reader nothing about what they do. Every header comment, test and opener has to explain them. The classes should have descriptive names that say what each window is, so the purchase code reads plainly. Behaviour must not change.

Today the header declares the receipt dialog as TFcgjh with its constructor and destructor under that name. Its lead comment calls it TFcgjh and points to the picker as TFzjsp. Those names are unclear, and everyone working on the purchase flow has to keep a mental mapping. I am renaming the receipt window to PurchaseReceiptWindow, and I am updating the comment to match that name and the picker's new name, PurchaseItemPicker. I am keeping the Qt object name "Fcgjh" and the widget object names such as Button3 and dxDBGrid1. Tests find children through those strings, so renaming only the C++ class keeps lookups working.

The rename has to carry through everywhere the class is named. That means the implementation's definitions and connect() member pointers, the picker header, and the tests' whenModal<> and local declarations. The same pass moves some includes, such as numbering, itemstaging and pendinglines, into documents/ and partners into accounts/. DocumentNumbering::next now takes the db and the operator code instead of the context, and callers probably need a look for that. The tests should show that the renamed dialog still opens prepared for today and that its shown number still equals the next CJ number.